Every change to a statistics record reads the record and then writes it back, and that means two separate descents of the tree. This cost comes up on every add and every erase, and again for each indexed key that maintenance touches. Even when the stored bytes end up exactly as they were, the page still gets rewritten. I want the tree to read and rewrite a single record in one descent. It should leave the page untouched when nothing actually differs, and it should leave the page unchanged when the caller's change reports an error. The goal is less tree work and fewer page writes on the hot write path.

Today, Table::add, Table::erase and Table::maintain each go through the same steps. They call read_stats, which does a lookup, adjust a Statistics value, then call write_stats, which goes through Tree::replace and descends again. In maintain, the "second" case skips the write when the value would not move, but the count case always writes. I can see what replace does: it already switches between an in-place rewrite and grow(&path) depending on whether the record's size stays the same. So a combined operation can keep one path from descend and reuse that same logic.

I'll add Tree::update(key, change). It descends once and finds the record with position(). If nothing matches exactly, it returns not_found. Otherwise it hands the change function a copy of the record. The copy matters because a failing change must leave the page untouched, so its status has to come back before anything is mutated. If the key part comes back altered, that is a caller bug and not a data condition, so I throw std::logic_error instead of returning a status. If the new record is byte-equal to the old one, I return before mark_dirty, and that is the step that saves the write. After that comes check_record, the bound bookkeeping and mark_dirty, then grow() only when the size changed, the same as replace does. On the table side, change_stats wraps this. When the result is not_found, it starts a fresh zero Statistics and inserts it, so a missing record behaves as zero, just as the old read-then-write path probably did. The four call sites then become one-liners.

The test needs to pin down several things. An in-place rewrite of the same length must work. Growing many records to 400 bytes must force splits, so the page count should exceed 3. An identical rewrite must leave page_writes unchanged. A corruption status from the change must come back as it is. A missing key must give not_found. A key change must throw. After all of that, a scan must still match the model map.